The summer part of the yearly gas cost is only a rough estimate. Every day without heating demand is costed as the year's hot water spread evenly over 365 days plus the heater's loss, divided by the heating season's efficiency without the pump. That ignores the boiler's own convection and standby losses when it stands at low temperature, and it leaves out the pilot flame burning while the burner is off. I want each day without heat demand modelled as a real day of the boiler, so that the summer fuel and the yearly gas bill match what the gas meter would show.

Today `simulate_day` only produces a `DayBalance` for days with heating demand and skips the rest. The yearly cost code then estimates those skipped days with a fixed rule: the annual hot water divided by 365, plus the heater loss, divided by the without-pump efficiency of the heating year. That efficiency comes from heating days, where the boiler runs hot and has a heating load to serve. It says nothing about a boiler that is kept warm only for hot water. The boiler's own losses at its summer temperature never enter the estimate, and neither does a pilot flame, so the summer fuel is probably too low whenever either one matters.

My plan is a `zero_load_day` function in the day model. It runs the same chain as a heating day, but at zero load. `heating_system_temperatures` at a load of 0 puts both supply and return at the indoor temperature. `boiler_temperatures` then applies the lowest allowed return, and that gives the boiler mean temperature. From there I get `convection_loss` and `standby_loss`. The burner comes from `choose_burner_power`, but with a copy of the constants whose `pump_heat` is zero, because the pump only runs for heating. The flue-gas loss comes from `combustion_efficiency`. The hot-water load, the heater loss, the losses and the pilot power then go into a `DayTerms`, which I solve with `solve_run_time` in the without-pump variant. I could have kept the efficiency shortcut and just added the losses on top. Reusing the balance instead keeps one definition of what the burner and the pilot burn, and it already handles modulating burners.

One trap is the solver's starting point. At a run time of 0 the balance's output vanishes, so it would meet a load of 0 no matter how large the losses are. I therefore start it at the demand plus all the losses divided by the burner power. If the solve returns nothing, the run time falls back to 0. Burner fuel is the burner power times the run time over the day. Pilot fuel is the pilot power times one minus the run time. Every output is checked with a `require_finite` overload, and a non-finite value throws `ModelInputError`, so a bad case is reported instead of silently priced. `simulate_day` should also record `pilot_power` on the heating day, so the annual totals can count pilot fuel while the burner is off.

Elsewhere, `model_year` needs the `BoilerCase` so it can compute this day once. The year's fuel should come from the meter-style totals, meaning burner fuel and pilot-off energy, not from gross energy. `year_cost` then charges each summer day the zero-load burner and pilot fuel, and it no longer needs the input or the stored efficiency. Any callers of both functions probably need updating.

The tests should pin down a table of cases:
- the worked boiler;
- no lowest return, where the mean temperature is 20 °C and there are no standing losses;
- a hot boiler;
- no hot water, where only the losses remain;
- a modulating burner held at its minimum;
- a modulating burner that follows the hot-water load.

For each case the tests check the mean temperature and that the losses follow their power laws. For a single-stage burner without a pilot flame, the run time should match the closed form (hot water plus convection plus heater loss plus standby) divided by (burner power minus flue-gas loss plus standby), within the balance's tolerance. The record-day tests should also show that burner fuel stops at the burner, that pilot fuel is counted only while the burner is off, and that on a day the burner cannot meet, its full power is counted for the whole day.